Outlining polygons with a plain one-pixel solid pen is slow. Each Polygon call whose points are integers inside the surface still sends the outline through the painter's general stroking. Scenes with many small polygons, such as meshes of quads sharing edges, pay that cost on every shape. I want these outlines drawn faster on ordinary 24- and 32-bit image surfaces. The pixels must match what the painter's cosmetic stroker produces now, including the corners, and fills, ROP2 and patterned or wide pens must behave exactly as before.

At present DrawPolygonDevice fills first. It uses FillPolygonSpans when that path accepts the integer points, and otherwise fills through the painter with BrushMode, the brush and no pen. The outline always goes through QPainter with the DC's pen. For a cosmetic solid pen in SourceOver mode, that painter call is the expensive part, and it does very little: it steps a one-pixel line along each edge. The span writer already puts pixels straight into the image for fills, so the outline can be written the same way.

The hard part is matching the painter's output pixel for pixel. A naive Bresenham walk would differ at the ends and at the corners. So I step each edge the way the cosmetic stroker does. End points go to 26.6 fixed point, the major axis is rounded with +32 >> 6, the minor axis advances in 16.16 steps from Div, and the start is biased by half a pixel depending on the sign of Inc. Joins are the subtle part. If the new edge's first pixel equals the previous edge's last pixel, I skip it so it is drawn only once. If a direction change leaves a diagonal gap, or a jump greater than one pixel, I add one pixel. An edge that runs back against the previous edge's direction gets a cap, and one that continues in the same direction across a gap gets a half-step nudge on the minor axis. LastDir, LastPixel and LastAxisAligned carry this state from one edge to the next. Because the first edge must join the closing edge, StartAfter primes that state from the edge from the last point back to Pts[0] before anything is drawn.

I could have cut the polygon into spans and reused the fill machinery, but a one-pixel stroke is not a fill boundary. The painter's stepping, with its caps and join rules, has to be copied directly. I keep the copy narrow and bail out wherever it might not hold. OutlinePolygonPixels returns false when N is below 3 or above 16, when any point lies outside SurfaceSize, when two consecutive points are equal, and when the writer cannot Init on the DC, which covers surfaces that are not 24- or 32-bit images. The condition to try the direct path at all also needs integer points, a visible cosmetic pen without a pattern, GdiDirectWrites(), and CompositionMode_SourceOver.

Order matters. The outline has to land on top of the fill, so in the direct case I run the painter fill first and then write the outline pixels. Afterwards Fill must become false, whether the outline succeeds or not. Otherwise the fallback, which still strokes through the painter, would fill the polygon a second time. The painter may also buffer work, so I should check that the direct writes do not come before a pending painter fill is flushed. I expect the span writer's Init to handle that, but it needs a look.

Edge cases worth thinking through are horizontal and vertical edges, where one axis does not move and Inc is zero, and edges shorter than a pixel after rounding, where M equals MS and the edge is skipped. Closing edges that run steep where the first edge runs shallow exercise the join from StartAfter, and so do reversed edges, where Swapped changes which end is capped.

The test should draw many random polygons that lie fully inside the surface and compare them with the reference renderer. Some should be spread across the whole surface. Others should be clustered within a few pixels of their first point, so that short edges, odd joins and clamped duplicate points occur often. Duplicates and out-of-range cases should go to the fallback, so the test covers both paths.